The desktop-defaults test that checks which applications open office files points HOME at a scratch directory and clears the XDG config and data variables, but never puts them back. Every later test in the same process runs against that fake home. The scratch directory is also left on disk if the test stops early. The test should leave the environment and the filesystem as it found them.

Right now OfficeFilesOpenInWriterAndCalc builds a directory under the temp path, named with the pid. It creates the directory, calls setenv on HOME, and calls unsetenv on XDG_CONFIG_HOME and XDG_DATA_HOME. It then runs the xdg-mime queries through Capture and calls fs::remove_all at the end. Nothing restores the old HOME or XDG values, so they leak into whatever test runs next in the process. The cleanup only runs if control reaches the last line. A fatal assertion or an exception in between would leave the directory behind. The pid-based name could also collide with a leftover from an earlier run.

I'd rather not add manual save-and-restore code at the end of the test, because it has the same early-exit problem. Instead I'll use scope-bound helpers from test_support.h: a TempDir for the home, and a ScopedEnv for each variable, so restoration happens on any exit. To "unset" the XDG variables I set them to empty. XDG lookups are supposed to treat an empty value as unset, but I should confirm xdg-mime really does. I also need to check that ScopedEnv restores a variable that was originally unset by unsetting it, not by leaving it empty.

Declaring the TempDir first means it is destroyed last, so the variables are restored before the directory goes away. A test should show that HOME and both XDG variables match their earlier values after this test ends. It should also show that the expected default applications are still reported.